The QK6120 window takes nothing from the instrument's status reports: its status handler is empty. When someone changes a group's input or demodulator settings, or a channel output, directly on the instrument, the panel keeps showing stale values. It should follow reported settings the same way the QK6160 window does, through the same filtered-report mechanism. After the window sends a setting record, the instrument's value should come back into the panel even if it matches. Sensitivity reports must map onto the output sensitivity list, and out-of-range codes must be refused.

Today the QK6120 settings header only describes what the window keeps: group settings with overload and PLL-lock words, and output settings with the selected channel and four channel outputs. The window's apply_instrument_status does nothing, so no reported value reaches the twins or the display. The QK6160 window already runs reports through a filter keyed by update code and entry, and it refuses list values beyond the list's length. I want the QK6120 window to do the same with per-group and per-output apply functions. To do that, this header needs two things it lacks: a record of which entries were just sent, and a mapping for sensitivity.

For the first, I keep a small refresh_marks map keyed by update code and entry, folded into code * 8 + entry. That fits, because an entry is a demodulator or channel output index, or 0 for the group itself, and there are four of each. group_settings and output_settings each hold one. The filter gets a raw bool pointer through of(), so it can read and clear the mark once it takes a report. I use a map rather than a fixed array because the update codes are sparse enums. Marking on send means the instrument's value counts as differing on the next pass, so both twins are refreshed even when the values agree.

For sensitivity, the list runs from 5 V at index 0 down to 1 nV at index 29, but the instrument counts up from 1 nV. sensitivity_code clamps the index at 29, and sensitivity_index returns nothing for a code above 29. Tests should cover the endpoints 0 and 29, a refusal at 30, and a marked entry being taken once and then cleared. The window header also gains the lock_in_setup_source builders, and QK6160's take_list_report becomes a template over the shared filter's take_item.